Today the intake stores whatever report rows the laboratory hands back. That includes rows whose ACCOUNT is not the installation's configured account. Such a row is another office's patient. Its program can land on one of our reports under the same LABID and GENERICCODE key, and it counts as stored. Bulk intake should skip rows of another account, never store them, and report how many were skipped. A requested copy, or a single report refreshed from the laboratory, that belongs to another account should fail with a message naming the report, its account and ours.

Right now storeChannelRows reads each row through ReportColumns and hands it straight to storeReport inside one transaction. Nothing compares the row's ACCOUNT with anything. storeRequestedCopy only takes the row's problem from the column reader, so the key is the only identity check. The laboratory's views can return rows of other accounts. Such a row passes reportRowProblem and gets written, and its program can land on a report of ours that shares the key. The function needs to know the installation's account, so both store functions gain an `account` parameter. The caller that adds a requested copy passes `c.account`. Any other callers of storeChannelRows still need a look so they pass it too.

For bulk intake I don't want one foreign row to fail the whole transaction. A batch of foreign rows is not corrupt data, only data that isn't ours. So those rows are skipped and counted in a new `foreign` field on StoreOutcome, and `stored` stays as it is. The check reads the already-parsed header at the ACCOUNT position. That position is 6 among the header values, and I'll name it with a constant. The check runs only when the row has no problem, so an unfit row still reaches storeReport and fails the batch as before. Checking `report.problem.isEmpty()` first keeps me from reading a header that may be incomplete.

Requested copies and refreshes are different, because the user asked for that one report explicitly. There a foreign row is an error worth naming. A shared helper, foreignRowProblem, reads ACCOUNT, LABID and GENERICCODE from the rowset. It returns text like "report L C belongs to account X, not to Y", or an empty string when the row is ours. storeRequestedCopy fills `copy.problem` with it only when no earlier problem exists. refreshReport can call the same helper after reportRowProblem. The helper is declared in the header so both places can use it.

Tests should cover a rowset that mixes 1001 and another account. Only ours should be stored, and `foreign` should count the rest. A foreign row must not overwrite the program of our report with the same key, and the test fixture's new REP_CODE override makes that checkable. A requested copy of another account must fail with the message.